Extraction has no support for hard-link entries. The wanted behaviour is that a hard link in the archive becomes a new name for a regular file that this same extraction already made, following the same path rules used for other entries. Any target that is missing, that existed before the run, or that is not a file the run made should be refused with a message. A refused link should leave nothing behind, not even the directories on the way to its name.

Today the walker handles files, symbolic links and directories. In this header, names are checked for ".." components, and the only refusal constants are those already listed. Hard links need two more helpers. The first is a refusal message that names both the link and its target, together with its own code, which I'm adding as kSafePathNotMadeHere = -7. The second is a way to tell when the link and its target are the same entry even though they are spelled differently, for example "a//b/" versus "./a/b". sameEntryName compares the components one at a time using nextPathComponent, which already skips empty and "." parts. That skipping is what makes "a link to its own name changes nothing" work. Comparing the raw strings would miss these cases.

In the walker, I look up the target before creating anything, so a refused link leaves no folders behind. The lookup goes through walkToParent without holding directories, so it does not disturb the held prefix. The tree interface also needs madeAsFile and createHardLink. createFile's replace logic should be split out so a link can reuse it. Tests should cover refusal for a missing target, a directory target, and a preexisting file; the self-link spelled differently; and the exact message text.